A conversion can misbehave in two ways. First, if the destination file does not exist at the start but another program creates it while the conversion runs, the converter should still respect the overwrite choice: without -o, keep the other program's file and report "already exists, convert canceled"; with -o, replace it. Second, when the source is a FIFO or a device such as /dev/null, the tool should fail with an input open error and never hand it to a converter, which could hang waiting for a writer.

ConvertOneFile takes a ConvertRequest (source, target, overwrite flag, type hint, code page), runs a converter into an OutputBuffer and writes the target. The existence check probably happens only before the conversion starts, so a destination that appears while the converter runs could be replaced or mixed with our output. For sources, nothing probably stops a FIFO or character device from being passed straight to the converter. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe can hang the whole run.

The destination rule should be enforced when the target is actually created. Creating it exclusively when overwrite is off, and writing it whole when overwrite is on, leaves no gap between the check and the write. An earlier check alone can't provide that. For sources, I want to stat the path and reject anything that is not a regular file before any converter is called. Leaving this to each converter would mean each one has to avoid a blocking open. The PPT and PPTX readers probably need the same guard too, since the other tests call them directly in a child process. Devices named as destinations, such as /dev/stdout, still have to be written in place, so the target-side rule must not treat them as ordinary files to replace.

The tests need to cover these cases. A fake converter creates the target mid-conversion, and each overwrite setting gets its exit code, file content and console line checked. A FIFO and /dev/null as sources must give kResultSourceOpenError, the message "Input file ... open error", and zero converter calls.